The XML cross-check tests can pass while checking almost nothing. Only the etree comparison test asserts that the corpus holds enough files. The truncation test and the mutation test loop over whatever files they find. If the corpus directory is missing, empty, or has unreadable files, they succeed without parsing anything. I want each corpus-driven test to fail loudly when the corpus is absent or too small, and the truncation test to confirm it really parsed a substantial number of inputs. A green run should then mean real coverage.

Today CorpusTreesEqualEtree asserts files.size() >= 8 with a bare literal. TruncatedCorpusParsesClean loops directly over CorpusFiles() with no check. MutatedCorpusAndGarbageParseClean builds a corpus vector and then indexes it with random() % corpus.size(). With no files, the truncation test silently does zero work. The mutation test would probably take a modulo by zero rather than fail cleanly. Also, a file that reads back empty still runs one ParseAndExercise on an empty string, which proves nothing.

I'll pull the 8 into a named constant next to CorpusFiles(), with a comment saying every loop over the corpus checks it. All three tests then assert against that one number instead of repeating a literal. In the mutation test the assertion has to come before the round loop, so an empty corpus stops the test before any modulo. In the truncation test I'll keep the file list in a local vector and assert its size. I'll also assert that each file's text is non-empty, since ReadWholeFile probably returns an empty string on failure. I could check existence inside CorpusFiles() itself, but that helper has no way to fail a test, and keeping the check at each call site makes each test self-describing.

For the truncation test I'll count the prefixes that parse without a fatal failure. At the end I'll expect at least 1000. Files over 3000 bytes step by 7, so a short or stubbed corpus shows up as a low count even when the file count looks fine. The count goes up only after the HasFatalFailure check, so early returns never inflate it.